The server's extension points are a single bag of optional callbacks in the state module. Every caller has to check whether a callback is set before using it, and some callers also supply their own fallback, such as choosing Postgres when no cloud database preparer is set. It is easy to forget a check, and the expected behaviour when nothing is installed is spread across many files. I want each extension point to always answer with sensible default behaviour, with related callbacks grouped so one implementation can supply them together. The configuration reload and config-setting functions are used in production code, so their names should not look private or test-only.

Today `estado::ganchos()` returns a static struct whose members are `std::function`s. Each one may be empty. In this file, `_exigir_arca` returns early when `motivo_para_no_usar_arca` is unset. `preparar` calls `preparar_base_nube` if present and otherwise falls back to `db::usar_postgres`. It wraps `proteger_secretos` in both a presence check and a try. `fallo_inesperado` reads `comercio_activo` only in the cloud and only if set, then runs `anotar_error` asynchronously if set. `ejecutar_ruta` calls `comercio_del_pedido` and `avisar_cambio` behind the same kind of guard. The reload in the state module repeats the pattern for `olvidar_autorizaciones`, `vaciar_condiciones_iva` and `crear_pasarela`.

The root problem is that "absent" is a valid state for every hook. That forces a branch at each call site, and the default behaviour lives wherever someone happened to write the `else`. I'll replace the struct with grouped hook objects reached through accessors: preparation, cloud, safekeeping, error notices and gateway factory. Each has a base class with working defaults, so callers just call. Grouping also helps in another way. The desktop safekeeping code can install one object that carries its own cloud flag and delegates to the base defaults when running in the cloud, instead of registering closures one by one. I could leave the struct and default-initialise each member, but any later assignment of an empty function would bring the crash back, and related callbacks would still be scattered.

Some defaults need care to keep behaviour the same. The cloud database preparer becomes something that reports whether it handled the setup; when it returns false, `preparar` still falls back to `db::usar_postgres(db::config_postgres_del_entorno())`. The secret-protection call now always runs inside the existing try. The default therefore has to return an empty list, so nothing is logged when no protection exists. In the same way, the default active merchant should be an empty string, the default reason not to use ARCA an empty optional, and the default change notice a no-op. Otherwise a plain build would start logging or returning 409s. In `fallo_inesperado` I'll take a local copy of the notice object before launching the async task. The lambda captures by reference, and the copy keeps the object alive until `.wait()` returns, even if hooks are reinstalled concurrently.

While I'm here, `_aplicar_configuracion` becomes `aplicar_configuracion` and `fijar_config_para_pruebas` becomes `fijar_config`. `preparar` uses the latter at start-up, so the "for tests" name is wrong. Callers need updating: the program context's save, the legal-acceptance reload, the installer's token and environment changes, and several test fixtures and a benchmark. The `usuario` helper in the legal routes moves to the cloud hook object as well. The safekeeping route registration has to install its object instead of filling the struct. Its cloud branch must defer to the base class for encryption and file reading, because previously it simply did not register protection in the cloud.

Ordering in `preparar` stays as it is: load the config, protect secrets, then reload. The change notice still fires only outside the cloud and only when `cambia_datos` holds for the method, path and status. Its failures are still caught and logged.

Tests should check that, with nothing installed, start-up falls back to Postgres in cloud mode, a route runs without touching any hook, and an unexpected error still produces a response. A fake safekeeping object should see `avisar_cambio` called once for a data-changing desktop request, and not at all in cloud mode or for reads. A fake preparation hook that returns a reason should produce the 409 with its detail.